Arabic search misses verses it should find. Queries typed on Persian or Urdu keyboards use their own forms of yeh, kaf and heh, so they match nothing. Pasted queries often carry invisible direction marks, zero-width joiners or a byte order mark, and stray blanks at the ends or doubled between words. These turn into empty words or words that fail to match. A quoted phrase also fails when the verse has a Quranic pause mark between the two words. Such queries should find the same verses as a clean query, and any saved index should be rebuilt to match.

Today the folding keeps any byte that is not a two-byte sequence in the Arabic block. It drops tatweel, the harakat, superscript alef and the Quranic marks, and it folds the hamza and alef variants, but it leaves the Persian and Urdu letters as they are. So a query with Farsi yeh (06CC), keheh (06A9), heh goal (06C1), heh doachashmee (06BE) or yeh barree (06D2) never meets the text's yeh, kaf or heh. I want those to fold to 064A, 0643 and 0647. The Arabic letter mark 061C is a two-byte Arabic-block sequence, so it belongs with the left-out marks in isLeftOut.

The other invisible marks are three-byte sequences outside the Arabic block, so appendFolded copies them through. These are the zero-width space, non-joiner and joiner, LRM and RLM, the embeddings, the word joiner and the isolates, and the BOM. A pasted RLM in front of a word means that word matches nothing. I handle them in appendFolded with a small check on the lead bytes (EF BB BF, E2 80 xx, E2 81 xx). The text and the query both go through the same folding, so they stay consistent. The check only reads three bytes when three remain, so a truncated sequence at the end is copied as it is.

Dropping marks creates a second problem, and the text already has it. In "لا ريب ۛ فيه" the pause mark is left out, which leaves two blanks between ريب and فيه. A quoted phrase with one blank then fails. I could make phrase matching tolerate runs of blanks, but it is simpler to make the folding itself write at most one blank in a row and none at either end. After that, text and query agree on spacing. The output still never grows, so sizing the buffer to the input stays valid. Only the space character collapses, and tabs pass as before.

The folded text changes, so any index cached under the old rule is stale. I bump the version number in indexKey so an old index is rebuilt rather than searched with mismatched folding.

runArabicQuery needs to change as well. It counts every blank and splits at each one, so a leading blank or a doubled blank produces empty words. The five-word limit also counts those phantom words. Instead I trim blanks from the query first, so the quote detection in phraseOf still sees the quotes. Then I fold once and split the folded string on the blanks that remain. A word made only of invisible marks disappears at that point, so the limit counts real words. If nothing remains, I keep one empty needle so the existing empty-query path still applies. The stored search words become the folded words. That probably changes what highlighting receives, so I should check it still marks the right spans. The phrase case still stores the raw phrase.

The tests should cover folding of the Persian and Urdu forms, a string full of invisible marks folding to the bare letters, and blanks around a dropped pause mark collapsing and trimming. They should also run two queries against a one-verse text holding a pause mark. One is a quoted phrase across the mark, and the other is a query pasted with an RLM and extra blanks. Both should find verse 0, and the pasted query should leave a word count of 2.